Importing a city can quietly overwrite a folder that already holds a different city's lines when the two share a pinyin. Re-importing a city under a new pinyin also leaves its old folder behind, so the city shows up twice. An import should refuse to overwrite another city's lines unless the user passes --replace, and a city should end up with exactly one folder.

Today ImportLines works out the folder name with CityFolderName, reads the extract and calls WriteCityFolder. It never checks whether {dataFolder}/{pinyin} already belongs to another city. Two cities whose names romanise alike collide, and the second import silently takes the first one's folder. An earlier import of the same city under a different pinyin also stays where it was. I'll check up front with CityIn and SameCity and throw an ImportError that names both ways out: --pinyin LETTERS or --replace. The check runs before ReadRoutes so the user isn't kept waiting. SameCity treats 台北, 臺北 and 台北市 as one city, so re-importing under another script or with 市 still counts as the same city.

After WriteCityFolder succeeds I call RemoveCity, keeping the new pinyin. That removes the city's older folders and the links pointing at them, and each removal goes into report.notes. Removing only after the write means a failed write leaves the old lines in place. Tests should cover: the refusal and its message; --replace taking the folder over; re-import under a new pinyin removing the old folder and its links; and another city's folder being left alone.